The bracket-growth tests for the bisect root finder compute their expected points with the same expression, in the same operation order, as the code under test. They only check that the arithmetic repeats itself. A wrong growth rule copied into both places would still pass, and a harmless reordering of the arithmetic would fail them. The expectations should be values stated independently of the implementation: the closed-form points the growth rule should reach, compared within a tolerance of a few rounding errors.

In NaNValues the third evaluated point is checked with EXPECT_EQ against (0.001 - -0.001) * 1.5 + 0.001. GrowsTheBracketFromTheStartValue keeps running lo and hi and updates them with (hi - lo) * 1.5 + hi or its mirror, again with exact equality. Both are the implementation's formula retyped, so they prove nothing about whether the rule is right. I want the values the rule should produce, worked out separately and written as plain numbers.

The closed form is simple. Only one end moves. The other stays at ∓0.001, and each move adds 1.5 times the width, so the width grows from 0.002 by a factor of 2.5 per move. The k-th move therefore reaches ±(0.002 · 2.5^k − 0.001). That gives 0.004 for the first move, then 0.0115, 0.03025, and up to 19.072486328125 after ten. Those points sit at indices k + 1 for k from 1 to 10. The sign comes from r.moved_end, because the growth can go either way.

Exact equality is no longer right. The implementation rounds at every step, and pow rounds differently, so the last bits can differ. I'll use EXPECT_NEAR with a relative bound of 1e-15, which is a few ulps, plus 1e-18 absolute for the smallest values near 0.004. Each assertion also streams the move number, so a failure says which move went wrong. NaNValues gets EXPECT_NEAR against 0.004 too, with an absolute bound of 1e-18. The checks of points[0] and points[1] and EXPECT_EQ(points[11], r.moved_end) stay exact: the first two are the literal start bracket, and the last compares the evaluated point with the returned end, where exact agreement is the point.